Several shared QML components have no tests that pin down how they look in each state. Wanted is coverage showing that the Pill picks the right fill, scale and opacity for each kind and for hover, press and disabled. InlineBar should map each tone to the right icon colour and background. An Icon with an unknown name should still keep its requested size. A FindingRow should open at once, with no movement, when Reduce Motion is on. A shadow with no level should be invisible, and its opacity should match each appearance. Without these, visual regressions in basic building blocks go unnoticed.

The component test file already has a `show` helper that builds a `Scene` from an inline QML snippet and hands back the item whose objectName is 'c'. Earlier tests use it for things like the score ring. What is still missing is a check of the visual state logic in Pill, InlineBar, Icon, FindingRow and the shadow element. I want tests that read what the components expose and compare it against the design tokens in KV.color, not against hard-coded RGB values.

For colours, the cleanest comparison is to declare an extra `property color want` inside the QML snippet and bind it to the token, for example KV.color.solidHover. Then I compare the component's `fill` against `want`, both read as QColor through a small `colorOf` helper. That way the expected value follows the theme and the test only asserts which token is chosen. Case tables keep each variant on one line, and the fields string goes into the failure message so a broken case is easy to spot. A few details from the table matter. For a solid pill, pressing shows solidHover just as hovering does. An outline pill that is pressed but not hot stays on card. A disabled pill that is hot falls back to the plain solid colour at opacity 0.45. Scale stays at 1 in every case because the tests run with Reduce Motion on, so no press shrink or animation should leave it mid-transition.

InlineBar gets the same treatment through its `toneColor` and `toneSoft` properties. The neutral tone is the odd one out: its icon uses ink3 and its background uses groundSunken, while the other tones use their own name and the "Soft" variant. Putting neutral in the table pins that asymmetry down.

For Icon, the edge case is a name with no drawing. The item should still be 18 by 18 so that layouts do not collapse when an icon is missing. That is a plain width and height check.

FindingRow needs more care. I look up the children named "chevron" and "detail", then check the closed state: detail hidden, chevron rotation 0. I call `toggle` through QMetaObject and process events once. After that, detail should be visible, the chevron at 90 degrees, the detail's parent at y equal to 0 (so no slide-in offset is left behind under Reduce Motion), and `accessibleValue` should read "Expanded". This only works if FindingRow has a `toggle` signal that the snippet handles with `onToggle`, and if the chevron carries that objectName. Both of those probably need checking or adding in the component.

The shadow test sets KELVRA_VIMA_APPEARANCE before `show` and clears it right after, so one case does not leak into the next. It checks an `opacityNow` property against the expected value for each appearance and level pair: dark card 0.4, light card 0.08, light raised 0.06, dark raised 0.3, and an empty level 0. It also checks that visibility is true exactly when opacity is above zero. Since the shadow is placed inside an Item wrapper, `show` has to find it by objectName. If the appearance is only read at startup, setting it per scene may not take effect, so that needs a look. The Pill, InlineBar, Icon and FindingRow tests share one anonymous namespace and the shadow test gets its own, following the style of the file.